When two captions on the desk form share an access key, the key should behave as it does in the original window layer. Here "&Reservnummer:" and "Ej e&rlagt patientavgift" both use R. Today the Qt front end handles each shortcut by itself, so which control Alt+R reaches depends on which widget Qt picks. Pressing the key repeatedly should move between the sharing captions in turn, with the same focus and checkbox results each time.

At present, FormWindow::shortcut decides on its own where a Qt shortcut goes. A button-like control is clicked. A label or frame finds the next control in tab order that can take focus now through accessTarget(label, true), then either clicks it or focuses it. Qt alone picks which widget's shortcut fires when keys collide, so the shared R key has no stable meaning. It never alternates either, because nothing remembers which caption had it last. The real rule belongs to the window layer: the next focusable control that can take focus now, with sharing captions taking turns.

So I turn the shortcut into a plain report of which key was pressed. shortcut pulls the key from the control's caption and calls a new QtBackend::userAccessKey. That checks acceptsUser, asks m_app.accessKey to decide, and then syncs with ShortcutFocusReason. accessTarget loses its `now` mode and becomes buddyOf, which only builds the Qt buddy links, and isButtonLike goes away. The test makes "Reservnummer" visible and sends two Alt+R shortcut events to different widgets. The first should land on txtFödelsedatum, both in the model and as Qt's focus widget. The second should reach chkEjBetPatAvg and tick it. That the key alternates no matter which widget Qt delivered it to is exactly what the test pins down.